The benchmarks for opening files, saving, sales and updating windows report in milliseconds, but their CPU column only counts the main thread. The work that loads and saves do on other threads goes missing. Have them report wall time and the whole process's CPU time, so the figures show the real cost.

Today BM_FileOpen is registered with only Unit(benchmark::kMillisecond), and BM_UpdateTenWindows with Unit(benchmark::kMillisecond) and Iterations(5). So Google Benchmark times the loop by the main thread's CPU time and shows real time beside it. When opening or updating pushes work onto other threads, the main thread's CPU figure understates the cost. It also drives the iteration count off the wrong clock. MeasureProcessCPUTime plus UseRealTime fixes both: iterations and the reported time follow wall time, and the CPU column covers every thread.

I could repeat those three calls at each registration. I would rather put them in one shared helper in the bench support code. Every program that has load or save benchmarks can then apply it the same way, and the inventory, sales and open/save programs switch over too. The support header then needs the benchmark include. The explicit Iterations(5) on BM_UpdateTenWindows stays as it is. Microsecond-scale checks keep their own unit. After the switch I should check that the output shows process CPU and real time in milliseconds.